A small HEIF file can list the same coded bytes thousands of times as an item's extents. The reader then joins all of them into one buffer far larger than the file. Such files should be refused with a clear reason before any joining happens, and the refusal should have a regression test.

Today `itemData` checks each extent only for its method and against the bounds of its source, whether the file or `idat`. Every extent can be legal on its own while many of them point at the same bytes. The joined vector then grows to count × length, so a 40 kB file that lists its coded data 5000 times becomes a very large allocation. In a real item the extents are distinct bytes of the file, and `idat` lies inside the file too. So the joined data can never honestly be longer than the file. I will stop when the next extent would push the total past `file.size()`, writing the check as `length > file.size() - data.size()` so the subtraction cannot overflow. This is simpler than tracking which ranges overlap and puts a hard bound on memory.

The grid and coded-data failure messages should also mention repetition, as "lies outside the file or repeats it". In the hostile-input test suite I will add a HEIF case, heic-extents-repeated.heic, whose expected reason contains "repeats it". That pins down that the file is refused through this path and not by some earlier check.